Pipelines started from the main window reach the window's controls through a single process-wide pointer that must be set before any pipeline starts. Each recognition or translation should instead carry what it needs from step to step: the service settings, the OCR token, and the controls. This avoids hidden global state, and workers still running after the window closes must not touch a dead window.

Today SetMainControls stores a raw MainControls pointer that Controls() hands to any pipeline step. The workers therefore depend on hidden global state that the window or a test has to install first. A raw pointer also says nothing about lifetime, so a worker that finishes after the window is gone may call into freed memory. I want a small value type, PipelineContext, that travels from step to step. It holds a ServiceConfig, the access token as Text, and a shared_ptr to the controls. The shared ownership lets the controls object outlive the window, and its calls become no-ops once the window is destroyed. A second global for the config and token would have repeated the same problem.

I drop SetMainControls and Controls(). Every caller and the pipeline entry points probably need to take the context instead, and MainWindow has to build it with its fetched token. A test should check that calls through the controls after the window is torn down do nothing and do not crash. It should also check that a pipeline uses the config and token from its own context.